The frame benchmarks each build their own test world by hand. The game-frame benchmark makes a temporary folder with mkdtemp, changes into it and creates a dat directory. It then sets up the sprite, ascii and input modules and the global pointers, allocates a ZTWork, starts the Kiln engine, and undoes all of it in a destructor. The tail benchmark repeats a similar list of list resets and work setup. This copied boilerplate drifts and is easy to get wrong. The benchmarks should use shared fixtures, so that each file holds only the scenario it measures. The measured frames must not change.

Today the Field struct in this benchmark does the whole environment setup itself. Its constructor creates a private directory under /tmp through mkdtemp, aborting on failure. It saves the previous working directory, switches into the new one and creates "dat". It then defines every sprite cell, points gSprite, gAscii and gInput at its members, allocates a ZTWork into gWork, and calls keInitializeKilnEngine with its creator and ZT_SCENE_GAME. The destructor disposes the engine, clears the globals, deletes the work, restores the directory and removes the temporary tree. The only part specific to this file is the crowded enemy set written to dat/s01.zts and the renderer's keepDraws being switched off.

The tail benchmark has its own version of the same problem. It resets the behaviour, hit and scratch lists, resets the tail chain and allocates a work in its constructor, then tears them down in its destructor. Each new benchmark file copies one of these blocks. That is where the risk comes from: a missed global reset or a forgotten restore of the working directory would quietly corrupt later benchmarks in the same binary.

My plan is to move the scene-level setup into a SceneWorld base, constructed with the starting scene, and the object-level setup into an ObjectField base. Field then derives from SceneWorld(ZT_SCENE_GAME) and keeps only its set-building. It still sets platform.renderer.keepDraws = false and still uses `work`, so the base has to expose `platform` and `work` under those names, probably as protected or public members. The base must also change into the temporary folder before the derived constructor body runs, because the body saves "dat/s01.zts" relative to the current directory. Base construction happens first, so this works as long as SceneWorld creates "dat" itself. I chose inheritance over a member fixture because a member would need a qualified name on every access. The benchmarks also already reach `field.work` directly.

A second piece of duplication lives in BM_QuietFrameAllocations. It runs the same sequence twice: before the loop, and again every 58 frames inside the paused section. That sequence is keEndScene, work->startGame(1, 200, false, false, false), setting keNextScene to ZT_SCENE_GAME, and two ztFrameStep(false) calls. I'll fold it into a restart() method on Field, described as a fresh game scene two frames in. The call sites then read as intent. The timing is unchanged: the reset still happens while timing is paused and before the allocation baseline is read, so the 58-frame window still covers frames 2 to 60, ahead of the first volley on frame 65.

There are a few edge cases to keep. keEndScene must come before startGame, as it does now. The double step matters: the first builds the scene and the second leaves it playing, so dropping one would shift the quiet window. Destruction order also matters. The base destructor runs after Field's members are gone, and Field now owns no extra members, so nothing is left dangling. Several includes go unused here, including unistd, filesystem, ascii, creator, input, the headless platform, random, sound, sprite and work, and they should be dropped. The scene_world header has to be added.

For verification, the quiet-frame benchmark should still report zero allocations per frame. The worst-frame logic and draw benchmarks should produce the same live object counts as before. Running the binary twice should leave no stray zt_bench folders behind and should return the process to its original working directory, since SceneWorld now owns that cleanup.